When an object is placed into the scenario from the object dialog (Button1Click in Tpred) and its name is already declared by an earlier CREATE, a second declaration is inserted anyway. At run time that stops the game with "Объект … объявлен повторно". The insertion should be refused, with a message saying which script line already declares the object.

Right now Button1Click fills the name and mask fields and then inserts every block that objects::placementInsertions returns for editor_.lines() into the editor. Nothing checks whether the scenario already has a CREATE for that name, so the duplicate only shows up when the game runs and halts. The checker module already knows how to locate a CREATE by name. I'll call marvo::check::findCreate on the current lines rather than add a second scan of the script here, so the dialog and the checker agree on what counts as a declaration. A negative result means the name is free. Otherwise I show a dialogs_.message giving the 1-based line number and the text of that line, then return without inserting anything.

I read editor_.lines() once and pass the same copy to both findCreate and placementInsertions. That way the line index I report is taken from the same snapshot I insert into. A test should cover two cases. When the name is already declared, exactly one message appears and the line count does not change. When the name is new, the insertion still happens as before.